"Always load from {host}" on a web picture in a reply remembers only the host name and drops the port. Once a user agrees to pictures from one server, pictures from any other port on that machine also load without being asked, and the button never shows which port is meant. The remembered entry should be the site: the host, plus the port unless it is the scheme's default. The button should name that site, and a later picture should load only when its site matches. The settings file should accept "host" and "host:port" entries.

Today the picture store passes a URL and a bare host string through everything. `drawn`, `allow` and `remember_host` each take the two separately, and `Entry` keeps a `host`. `allowed` checks `hosts_.count(host)`, and the `View` reports `remembered_host` with the same count. Callers pull the host out of the address themselves, and the settings parser keeps only valid host names through `picture_host`. The port is lost before the store ever sees the address, so two servers on different ports share one remembered entry.

I want to give the store one address value that carries both the URL and its site, and use it in `drawn`, `allow`, `remember_host` and the private `allowed`. Callers then cannot pair a URL with a site worked out differently, and `ImageSlot` can hold that value in place of its `host`. The "is this remembered" test goes through a shared helper in web_address instead of `hosts_.count`. That helper probably exists so the store and the settings parser agree on the site's form: lower case, with the default port dropped. The sites still live in `hosts_`, so the settings read and write paths keep their shape. `forget_host` just takes the site string. `Entry` and `View` get a `site` field, which the placeholder prints and which `always_label` shortens from its start as before. The settings parser moves to `picture_site` so that "host:port" entries survive. A small public `clicked` accessor lets the window tell a picture the user clicked apart from one that loads because its site was remembered.

A few edge cases need care. An address on the scheme's default port must match a bare "host" entry, so existing settings files keep working. A non-default port must not match the bare host, and must not match another port either. A URL that was clicked stays allowed whatever its site. Tests should cover each of these: remembering one port does not allow a second port or the bare host, a default-port address matches the bare entry, and a "host:port" settings entry is lower-cased, parsed and kept.